Today the only way to make the exporter pick up an edited targets file or web configuration is to restart it. A restart also seems to be the only way to clear the hold on key requests that follows a Panorama refusing the exporter's credentials. I want a reload that can be triggered by SIGHUP or through `/-/reload`. It should re-read the targets file and the web configuration, lift that credentials hold, and report what changed. A file that fails to load must be refused with its name, and the running configuration must stay as it is.

Right now main decides once, at start, what to serve. With no targets file it builds a single Panorama, fetches its key, and registers the collector returned by newPanosCollector directly, without keeping a handle to it. With a targets file it loads the list, builds a const ProbeTargets around that list, and registers that object's counters(). It keeps a plain targetCount only so the check mode can print it. The web configuration goes through applyWebConfigFile, which is fatal on any error. Nothing can be replaced afterwards, so after any edit, or after a credentials refusal, the operator has to restart.

To reload, I need handles on the live objects. I'll keep the single-Panorama collector as a shared_ptr so its releaseCredentials() can be called. ProbeTargets stops being const. It gets constructed empty and then fed a list through serve(), which returns a TargetChanges count of what was added, changed, removed and kept. The start-up path calls that same serve() once. Because the target set can now change, the counters collector must read the current set each time rather than a snapshot taken at start. So it becomes newTargetCounters(targets), and the check mode reads targets->current()->size() in place of targetCount. For the web configuration, I'll split the non-fatal part out of applyWebConfigFile into loadWebConfig. That way start and reload check a file the same way, certificate and key included, and only start turns a failure into a fatal exit. Settings also has to remember webConfigFile so the reload knows which file to read.

The reload itself is a closure passed to a ConfigReload. That object is registered for its gauges, served at /-/reload, and hooked to SIGHUP on the io_context through reloadOnHangup. The ordering inside the closure matters most. The single Panorama's credentials hold is released first, whatever the rest of the reload finds, because a fixed password should take effect even if the web configuration happens to be broken. After that, every file is read and checked before anything is applied. If the targets file or the web configuration fails, the closure returns an error naming TARGETS_FILE or WEB_CONFIG_FILE, and the running set stays untouched. I prefer this to re-running the settings table, which would be fatal on bad input and would kill a serving process over a typo.

The server object only exists inside http::serve. So I'll pass serve a callback that stores the open server in a shared atomic pointer, and the reload calls secure() on it with the new security settings. I still need to check whether a hangup could arrive before serve has stored the server, because the closure dereferences that pointer whenever a web configuration file is set. Security is applied before the targets change. If secure() refuses, the reload ends there and the targets are not swapped, so a failed reload never leaves the server half-changed. Without a web configuration file, nothing about the server is touched.

On success, the single-Panorama case just answers "Configuration reloaded." The targets case gives the target count, the file, and the four change counts, which is what an operator needs to confirm the edit landed.

Tests should pin down several things. A malformed targets file must leave the old targets served and must return the error with TARGETS_FILE named. A bad certificate must be refused in the same way, without changing the server. The credentials hold must be cleared even when the rest of the reload fails. The change counts must be right for a file that adds, edits and drops entries. The check mode must still print the loaded target count.